Saved filter state does not come back when a filter function's name contains a colon, such as "Thr: tuned" or "Denoise: soft". The persisted lines still take the form "plugin:function:rest", and both instance names and function names may contain ':'. On restore, these functions are not recognised. Their instance blocks, their parameter values and their places in filter chains are lost without any message. Colons are allowed in function and instance names, so restoring must bring everything back exactly as it was written, without changing the saved format.

Today parseInstanceHeader reads "{key:instance}" by taking everything up to the second ':' as the function key and the remainder as the instance name. restoreFilterInstances then looks that key up in FuncMgr and skips the block if no filter is found. Take a header like "{chainedit:Thr: tuned:fine:er}". The key comes out as "chainedit:Thr", no such function exists, and the whole block is dropped. The default instance "{chainedit:Thr: tuned:Default instance}" fails the same way. Nothing is wrong with the text itself. The split point is ambiguous, and a fixed split cannot resolve it.

The lookup can resolve it. I want a small helper that lists every candidate split of "plugin:function:rest". The first candidate is at the second ':', then one at each later ':', and each must leave a non-empty rest. parseInstanceHeader would take the FuncMgr and return the first candidate whose key names a filter, handing back the FilterInfo too so the caller does not look it up again. Splitting at the last ':' instead would break instance names like "fine:er". Escaping colons in the writer would change the file format and break files already on disk. Trying the earliest split first keeps every line that restores today restoring the same way. One ambiguity remains: if both "p:a" and "p:a:b" are registered filters, the shorter key wins.

Chain member lines use the same "plugin:function:instance" shape, for example "chainedit:Thr: tuned:fine:er", and plain entries like "chainedit:Denoise: soft". restoreFilterChains probably splits them in its own way. It still needs a look, and most likely it should use the same candidate splits. For a plain filter with no instance, the entry has no rest at all, so that path has to be checked separately.

The test should register a filter with instances named "Thr: tuned" and a plain filter named "Denoise: soft". It should give the default instance and an extra instance "fine:er" different parameter values, and put all three into one chain. It should also pin the exact chain lines as written. After restoring into a fresh manager, it should check that the default parameter is 6, the recreated instance's parameter is 8, and both the instance lines and the chain lines come back identical.